Right now pressing the upload button sends the list straight to the server, and there is no way to see first what would be sent. Users want to look over an upload before it goes out and then confirm or cancel it. The preview should be reachable from the menu and also by holding Alt while clicking the upload button.

Today OnUploadButton calls OnUpload and then FinishPendingClose. OnUpload returns early while closing and otherwise runs UploadFromButton. I'll add an OnPreview handler. It builds the preview through PreviewFromButton and shows it in a dialog. If the user accepts, it uploads the previewed list and mode through UploadListNow. It checks m_state.m_closing again after each blocking step, because the window can start closing while the dialog is modal. The button branches on a new AltDown query, the same way CtrlDown and ShiftDown already read QGuiApplication::keyboardModifiers. FinishPendingClose still runs after either path.

AltDown has to go on the MainView interface, not be a private helper, so logic that sees only MainView can ask about it. That means NoWindow returns false and FakeMainView gets an alt field. The menu item is wired in ConnectControls. Tests should check that a cancelled preview uploads nothing and that an accepted one uploads exactly the previewed list and mode.